When a script opens a block for a resource but never closes it (the file ends with no end line), the block is treated as missing and the lines already inside it are thrown away. A block cut off at end of file should still count as found, so a truncated script stays usable.

Right now readBlock feeds every Inside line to onLine, then returns true only if the scanner finished in End or After. When a script has the start line for namePart(resource) and then simply runs out, the scanner stops in Inside. The lines have already gone to the callback, but the false return tells the caller there is no block. That is inconsistent, and it throws away work on scripts that were cut short. The only case that really means "no such block" is the scanner never leaving Before.

So the return becomes scan.part() != ScriptPart::Before, and the comment drops the clause about a missing end line. An empty block (start line followed at once by EOF) now counts as found with zero lines, which is what I want. I still need to check whether any caller relied on false to mean "truncated". Tests should cover: no block returns false, a complete block returns true, and a block with no end line returns true and delivers its inside lines.